Vektorbild::ausSvg accepts SVG documents whose DOCTYPE declares entities that reference each other. A small file can then expand into an enormous document and tie up memory and time. Such input should be refused, with a null result, rather than expanded.

Today ausSvg probably hands the bytes straight to an XML or SVG parser that resolves internal entities as it reads. Nothing bounds how far a chain of references multiplies. The case I want to cover is ten levels where each entity repeats the previous one ten times, bottoming out in a single rect. Fully expanded, that is ten billion rects, yet the file is a few hundred bytes. The cause lies in accepting the DTD's entity declarations at all, not in the drawing code.

Guessing a size or depth budget is fiddly. Raising the parser's own limits relies on behaviour I would still need to check. Instead, I plan to have ausSvg recognise that the document defines its own entities and return a null Vektorbild before any expansion happens. Ordinary SVGs without an internal subset should keep loading as before, and the existing tests, such as the one checking groesseMm as 40 by 20, should still pass. The new test builds the nested document and asserts isNull(). It also has to finish promptly, because a regression would show up as a hang rather than a failed comparison.